Copying a range to the clipboard does not give the file's real text. Whole lines come out as the screen draws them, with middle dots in place of TABs and non-ASCII characters. A range ending at a line start gets its last line as Windows-1252, cut at a NUL and keeping its CR LF. So "é" turns into "Ã©". The clipboard should hold the file's text, decoded properly, with every end of line an LF.

Right now the copy builds each whole line's text with the display decoding. Printable ASCII stays as it is and every other byte becomes a middle dot. The tail after the last whole line goes through a separate Windows-1252 path that stops at a NUL and keeps the raw end of line. The dialog test records this: "second line ··\nth" for the whole-lines case, and "second line Ã©\r\n" for the range ending at a line start. Two decodings with two sets of rules is the problem. I want one byte-to-text decoder for the whole range, using the line test's encoding, so I'll pass that encoding into StartCopyToClipBoard and ReadLineFromFile. The piece reader then feeds the decoder instead of a UTF-8 middle-dot encoder.

The edge cases need care. TAB, NUL and valid UTF-8 pass through unchanged. Each invalid byte becomes U+FFFD, and so does each byte of overlong forms, surrogates and anything above U+10FFFF. A character cut by the range's start or end gives U+FFFD per byte. A character split where a long line's pieces meet must still decode whole. The tests should pin these down. They should also check that a random whole file, including very long lines, copies byte for byte with LF line ends, and that the dialog puts "second line é\n" on the clipboard.